The figure-drawing code keeps its own copies of two tables: the part file stems ("body", "hair", "face" and so on) and the table that says which head cel goes on each body cel, and at what offset. These copies can drift from the part library's own definitions. The drawing code should take both from the part library so there is one source of truth for how composed figures are laid out.

At present StemOf reads a local array of six stem strings indexed by EPartKind. ComposeCel asks HeadPlacementFor, which lives in the body code, for the head cel and offset of each body cel. HeadPlacementFor is a hand-written chain of ranges: walk cels below 50 are matched through WalkFirst, and the poses from cel 60 to cel 88 carry small shifts such as (5,0), (10,2), (-5,0) and (-10,2). The part library has a stem lookup and a placement for each cel, so all of this is a second copy. I will have StemOf forward to TPersonaLib::Stem, casting EPartKind to TPartKind. ComposeCel will use TPersonaLib::PlacementForCel, and its PartCel, Dx and Dy fields in place of Cel and Offset. THeadPlacement, HeadPlacementFor and WalkFirst then go from the body code. WalkLength stays because the walk-cycle drawing still uses it. Darken appears to be unused, so it and the algorithm include can go. Utils.h is needed here too.

The cast is only correct if EPartKind and TPartKind list the part kinds in the same order, which I still need to check. The layer order in ComposeCel stays the same. A test should compose every body cel from 0 through 102 and check that each head layer lands with the same cel and offset as the old table gave. It should also check that StemOf returns the same six stems as before.